The test ContextsCreatedDuringABackendFreeDoNotOutliveIt can push a single thread past ThreadSanitizer's limit on how many locks it tracks at once. Under TSan that breaks the test or makes it unreliable. It should run cleanly under TSan and still exercise contexts created concurrently with a backend free.

Each round, kCreators creator threads each make up to kMostPerCreator contexts, currently 32, while a backend free runs. The free takes every live context's teardown lock and holds them all before it releases any. With three creators at 32 each, one thread can end up holding close to a hundred locks. ThreadSanitizer tracks at most 64 locks held by one thread, so under TSan the free can go past that limit. The problem is the test's scale, not a real defect, so I'll reduce the per-creator cap instead of changing how the free acquires locks.

I'm setting kMostPerCreator to 16, which gives at most 48 contexts, comfortably below 64. The round count and creator count stay as they are, so the interleavings still get coverage. I'll also add a comment next to the constant explaining the bound, so nobody raises it later without checking. What the test has to keep proving is that no context created during a free outlives that free.